The per-reply sample struct names its list of parsed numbers `slots`. The surrounding code also uses "slot" for a 1-based position: `AlarmSamples::Time(int slot)`, the "slot 1 first" comment and the `kSlots` limit. So `samples.slots[0]` and `Time(1)` both use the same word for different things: one is a value read from the reply, the other a position. The member should get a name that says it holds the read values, with gaps where a slot is empty or unreadable. Parsing, counting and plotting must behave exactly as they do today.

`AlarmSamples` keeps a `std::vector<std::optional<double>>` called `slots`, capped at `kSlots`. `ParseAlarmSamples` splits the reply on '&', trims each piece and pushes a number or `std::nullopt` while the vector is below `AlarmData::kSlots`. After that it only counts non-empty pieces as `dropped`. `PointCount` counts the entries that hold a value. Elsewhere, "slot" means a 1-based position: `Time(slot)` multiplies it by `kSamplePeriod`. So the container and the index share a name, and a reader of `samples.slots[3]` next to `Time(4)` has to work out which sense is meant.

I rename the container to `values`. I keep the position vocabulary (`Time`'s parameter, `kSlots`, the comments about slot 1 and slot 50), because those really are positions. The other option would be renaming those positional uses instead, but that touches more concepts and leaves a vector of optional doubles still called slots. I also considered adding an accessor and leaving the field alone. That would keep the confusing name in the struct, so I prefer the plain rename. The loop variable in `PointCount` can stay `slot`, since each element is one slot's value. I realign the comment on `unreadable` so it lines up with the comment on `values`.

Every reader of the field has to follow. That means `PointCount`, the two uses in `ParseAlarmSamples`, the parsing tests, and the data-load tests that check `plotted[channel]->values[0]`. Other callers across the project probably read the field too, and each needs a look before the rename compiles cleanly. While in the load code, I write the axis reset in `AlarmDataLoad::Start` as `Axis.assign(1, '0')`. That still leaves the single character "0".

Behaviour must not move, so the tests stay the same and only spell the new name. Thirty samples should give thirty entries from 1.0 to 30.0. Empty and unreadable pieces, including the one after a trailing '&', should become gaps, with `unreadable` at 3 and `PointCount` at 3. Sixty-two samples should keep fifty entries, ending at 50.0, with `dropped` at 12. Each load channel should still plot its own first value.